When a user inserts a sense plug-in into a population whose creatures have no sense cells, nothing responds and nothing explains why. The user should get a hint saying the current creatures cannot use the sense and what to do about it. For that, the sense-cell count has to be available beyond the statistics code.

The statistics file has its own anonymous-namespace helper, senseCells, plus the constant kFirstSenseKind (cell kinds from 10 up count as sense cells). The helper copies a creature's DNA for cells 0..Ncelle and counts the sense-kind cells. measure() wraps each call in a try/catch, because a network that cannot be copied out counts as having no sense cell. The plugin commands now need the same count to decide whether a newly inserted sense reaches anyone. A second copy of the helper there could drift from this one. So I am moving senseCells and the constant into the population module, declared in Population.h, and measure() will call population::senseCells.

Next to it I am adding lacksSenseCells. It returns false when there are no creatures, since the hint makes no sense without a population. It applies the same catch-as-zero rule per creature. A test should check that seeded creatures with no sense-kind cells trigger the hint and that an empty collection does not. The per-creature sense totals in measure() must stay unchanged.